A load flow can end up with NaN values in its potentials and still converge. The forward step's change measure reports a NaN real part, but a NaN imaginary part alone is dropped, as in (1, NaN) giving 1. A NaN in either part of a potential should make the sweep fail, so that bad results are never returned as converged.

Today change_measure takes the larger of |re| and |im|, and the imaginary part wins only when it is strictly larger. So {nan, 0} yields NaN, but {1, nan} yields 1, because any comparison with NaN is false. PotentialRef::forward_step returns that measure, and its test pins the lopsided behaviour: the case {1, nan} expects 1 in the same loop as the ordinary cases. I am making change_measure return NaN whenever either part is NaN, through a has_nan helper. I prefer this to reordering the comparison, which would only move the blind spot to the other part. The same hole needs a look in largest_change, in DeltaPotentialRef, and in Switch, which passes potentials along but always returns 0. The solver should also check currents after the backward sweep.

For this test, I am moving the {1, nan} case out of the "larger part" table. It joins the existing NaN-real check as a second value, and both go through a loop over complex_d values. Each one must make forward_step return NaN. The node's potential is still reset to zero in the finite cases, and those checks stay as they are.